When the pack command is given a source that doesn't exist, it is meant to print "<path>: cannot read: not a file". It shows some other, vague reason instead. The message should name the real cause, and the test should check the full text.

In Pack, a path that fails QFileInfo(path).isFile() short-circuits the condition, so file.open is never called. The message then takes file.errorString() unless that string is empty. An unopened QFile probably already carries a non-empty default error string, so the "not a file" fallback never fires. A missing path then reports a generic error instead. Checking emptiness is the wrong test. What decides the wording is whether the path is a regular file.

I plan to compute isFile once and pick the reason from it. If the path is not a file, the reason is "not a file". Otherwise the open failed, so file.errorString() holds the real error, such as a permission problem. Directories fall into the "not a file" case as well. In the faulty-sources test, the assertion for missing.txt should expect the full ": cannot read: not a file" text, not just the prefix. The test should still check that good.txt is never mentioned and that no output is written.